Copying a selection today always gives the raw bytes between the two points. Sometimes the text is wanted as it looks on screen instead. In that form each row is its own line, each row's indent and tabs become spaces, and the part of the first row before the selection start is kept as blank columns. That way, pasting elsewhere keeps the visual layout and column alignment. The raw copy must stay the default, and callers that pass nothing must behave as before.

Right now, SelectedText clamps the start and end rows. It resolves an end column at or below 0 to a row end, returns an empty string for an end at (0,0) or for an end before the start, and then returns exactly the selected bytes. Soft rows are joined and CR LF appears only where a paragraph ends. Nothing in that path knows a row's indent or expands tabs, so a column-true copy can't come from it. I'll add a defaulted bool `displayForm` so existing callers stay on the byte path. I'll put the display branch after the clamping and the end < start check, so it shares those rules.

In display form I walk each row from start.row to end.row. I drop a trailing '\r' from the row text. Then I build the shown line: RowIndent spaces followed by tabsToSpaces of the text. I map the start index (first row only) and the end index (last row, or the full row length) to display columns with charIndexToCol, passing the indent and TabSize. I emit `from` spaces, then the slice from `from` to `to` when it is nonempty, then CR LF after every row, soft rows included.

Edge cases for tests: a start inside a tab run, an indented first row, an empty row in the middle, an end index at the row end, and a CRLF-terminated row that must not yield a doubled '\r'. The header comment on SelectedText also needs to describe the new form.